Today the converter reads an XML document's DOCTYPE but does nothing with the DTD, and an entity reference that the script does not define can only be kept as written or reported. Users want CONVERTENTITIES = EXPAND to write such a reference as its replacement text from the document's DTD, reporting it when there is none. They also want defaulted and normalised attributes. Messages for items the document does not literally hold should still point at a nearby position.

The conversion class holds the input buffer, the parsed items in `meta` and the per-file writer, but nothing of the DTD. The reader side is getting a DTDDOK that reads the internal subset, and the external one on request. It sees every tag, supplies defaulted attributes and gives the replacement of a reference, and it hands the DTD over through `DTD_abgeben`. So the converter needs a place to keep it. I add a `std::unique_ptr<DTDDOK> dtd` right after `meta`, with a forward declaration and `<memory>`. I put it there because items and the DTD belong to the parsed document, while the writer and script come later in the documented member order. The pointer stays null without a DOCTYPE, so every use must check it.

For EXPAND I add `Ersetzung_Schreiben(item)`. It writes a reference the script does not define as its replacement and returns 0 after a message when the DTD has none. `Ersatztext_Schreiben(text, attribut)` does the writing, because replacement text inside an attribute value is escaped differently from content. `Dtd_Hinweis` with the `dtd_hinweis_gegeben` flag emits the hint about a missing or unread DTD once per file rather than once per reference. These live in their own source file.

Items that DTDDOK appends, such as defaulted attributes, have no text in the document. `Dokumentstelle` should fall back to a nearby item and give null only for deleted items or ones far from any. Tests should cover the following: a defined entity expanded in content and in an attribute value, an undefined one producing a single hint, a defaulted attribute written out, and a document without a DOCTYPE behaving as before.